Note synchronisation leaves some stale local state in place. A local file with the right name but the wrong size is never replaced. Note pieces are not refetched when a note's envelope changes. An offline note can be resent over a newer version. A save's temporary files can be deleted mid-save. The local mirror should truly match the server.

Today syncNote ("note.sync") sends again every note kept offline and every unconfirmed removal. It deletes local files the server does not list, sparing only ".downloading" ones. It fetches listed files only when they are missing, refreshes "times" while keeping offline-only notes, and replaces the cached index. So a truncated or outdated file with the same name is never refetched. A changed envelope does not pull its pieces again. A save that is still writing temporaries can lose them to the deletion pass. Resending an offline copy blindly could overwrite a newer version.

I plan to compare sizes as well as presence, and to fetch the pieces of every note whose envelope is new. The deletion pass should skip a save's temporaries, and offline resends should be guarded by NoteLock, so one only goes out while it is still the newest version. Favorite sync needs the same size check and temporary-file exemption. Tests should cover:
- a same-name file of another size is refetched;
- a save's temporaries survive a sync;
- a superseded offline note is not resent;
- an unusable reply still changes nothing.